When entering an outgoing movement for a lot-tracked article, typing a quantity too large for a 16-bit whole number (such as 40000) into the quantity cell should raise a run-time error in the cell check. If the user chooses to ignore it and go on, the stock comparison must still run. The user sees the "exceeds available stock" message, the editor stays open, and the cell keeps its previous value.

The cell check (the error is expected to come from the "CampoValida" procedure) probably puts the typed quantity into a 16-bit whole number before comparing it with stock. A value like 40000 overflows that, so a run-time error is raised there. The behaviour I want to keep is the one where answering the error with "continue with next step" (RespuestaError::Ignorar, answer 5) does not skip the rest of the check. Execution moves on to the stock comparison, so "La Cantidad supera a la cantidad disponible en Stock" still appears and the cell is still rejected. I still need to look at how the error handler and resume are wired, to confirm the comparison runs after the ignored overflow and that nothing gets committed on the way.

I want a dedicated test next to salidaValidaCelda rather than another data row. It has to script an error response as well as the message, which the table-driven case does not do. It uses stockDePrueba and a TLOTE output line, writes 40000 in row 2, column 3, and pins several things. Exactly one error is recorded, and it names CampoValida. The stock message is shown. hayError() is set and the editor is still visible. The cell still reads "2". Finally, sinSorpresas checks that no other dialogs appear.